The 3D view's colours do not follow the 2D model section once the section uses a signed logarithmic scale. Today the section colour scale that the 3D view copies only records whether the scale is logarithmic. It has no way to express a signed logarithmic mode or its threshold, so node values and texture coordinates in 3D disagree with the section's palette. The 3D view should use the same range, mode and threshold as the section, so that both views colour any value identically.

Right now SectionColourScale holds ColorMin, ColorMax, a LogScale bool, the palette and the mesh settings. This header also declares its own ColourScalePosition(a, b, logScale, v, t) and documents the index rule for ValueToColor: linear, or ln-based when the log flag is set and both bounds are positive. On the 3D side, NodeValue and ValueToTexCoord read a separate per-parameter ColorRange and ColorScaleLog kept in View3DState. A boolean cannot represent signed log, and the 3D state keeps a second copy of the scale that can drift from what the section shows.

I will replace the bool with an int ColorMode that takes the ColourScaleMode values from numerics/colour_scale.h, and add a LogThreshold. A Range() accessor returns a ColourScaleRange so callers pass the scale as one value. The local ColourScalePosition declaration goes away, and ValueToColor is documented as using the shared ColourScaleIndex, with black for an empty palette. Adding a third flag would have kept the mapping logic spread over several places, so one shared mode is cleaner. The main window probably also needs to hand the colours over when a plane is shown, not only when the scale changes.

Other changes follow from this. ValueToTexCoord reads state.Colours.Range(), and its parameter index becomes unused. For signed log, NodeValue averages ScaleSpaceValue over the eight gathered cells and maps the mean back with ScaleSpaceInverse. The auto-range helpers now write into a plain complexM array. Tests should check the signed-log node mean with threshold 1 on cells of -2 and 4. They should also check that the linear and log texture coordinates are unchanged and that the mixed-sign fallback still gives the plain mean.